The sources don't follow one consistent formatting style. Single-line function bodies, access specifiers at column zero, wrapped parameter lists and long one-liners vary from file to file. Please bring the code into one uniform layout so reviews show real changes rather than formatting noise. Behaviour must not change.

In this header, the free functions forwarding to ProcessRecordEngine() are written two ways. FindRecord and AddRecord put their bodies on separate lines, while both ReadField overloads squeeze the whole body onto the declaration line. Other files probably have the same mix. There are one-line destructors and accessors, "public:" at column zero, and parameter lists wrapped early even though they fit. The fix is to apply a single formatter style to everything. That style has no one-line function bodies outside class definitions, indents access specifiers two spaces, fills lines to a wider column limit, and breaks lambda-argument calls after the opening parenthesis.

I am not fixing only this header by hand. If I did, the other files would drift again, and the style would never be written down. The work is purely layout. Both ReadField overloads keep their exact signatures and forwarding calls. No test asserts anything new. The existing test suites only need to build and pass unchanged to show that nothing moved.